The two live fault scenarios in the monitoring suite no longer describe how the program behaves. One expects the bare write-failure box with no cause. The other expects the lowercase "нет данных" placeholder after a bad-CRC answer, with no box shown. Write failures now carry their cause, and the placeholder is capitalised. The suite should keep only scenarios that are still true, so it does not pin outdated wording. The includes at the top should also be in sorted order.

Two tests in MonitoringFaults drive the whole stack through LiveForm. WrongCrcLeavesTheReadingsAndUnknownCodeShowsTheBox selects sensor 2, which answers with a bad CRC, and expects "uroven" to read "нет данных" with no dialog. It then selects sensor 3, which sends an unknown code, and expects the "Ответ не соответствует запросу" box. LineClosedBySensorEndsInWriteFailuresAndAClosedPort ticks until TMRComm stops and expects four boxes, the last reading exactly "Ошибка записи в порт", plus a "Com Port COM1 Closed" log line. Both now conflict with the exchange-cycle behaviour. The placeholder is "Нет данных", and a write-failure box ends with a newline and the port's error text. The readings also change once three unusable ticks in a row have passed, so the bad-CRC expectation of a quiet form is probably no longer right either.

I could rewrite both tests to the new wording. But the cause string comes from whatever the live line reports, so I can't pin it exactly at this level. The ExchangeCycle tests already drive these paths against a scripted port with a known failure string. They cover four write failures closing the port, the capitalised placeholder, and the stale-data notice on the third unusable tick. So I am dropping both scenarios here rather than keeping weaker copies. I still need to check that the unknown-code box is asserted somewhere else, because it is the one expectation that does not obviously have a home in the ExchangeCycle tests.

The rest of the file stays as it is, including the fixture tests that end with "Пароль принят.". Moving "app/colours.h" ahead of the "exchange" and local includes is just alphabetical ordering and changes nothing. After this the suite should build and pass with the new wording.